On a dark palette, some coloured texts that stand on the window become hard or impossible to read. Examples are the dark-blue t-test result line and other captions, links and dimmed labels. Their colours were picked for a light window. These texts should stay readable under any palette, while light windows keep the colours they have now.

Today the t-test window builds ttestResultText with the label helper and passes QColor(0x00, 0x3F, 0x7F) straight in. As I understand it, setUpLabel fixes that colour in the widget's palette whatever window it sits on. On a dark theme, dark blue on a near-black window has almost no contrast. ANOVA, the currency info, the Fennwick link and the epsilon caption have the same problem.

The plan is to keep the colour decided per window text. The result line is built without a colour, then setTextColorOnWindow is called with the same blue and the default Plain kind. On a light window the blue stays. On a dark window, where the contrast falls under 4.5:1, it gives way to the palette's window text, and it is chosen again when the palette changes. I don't want to simply drop the colour, because light themes should keep it. Tests should cover TextColorOnWindow: the blue stays on a light palette and falls back on a dark one, and an invalid colour gives the window text.